Changes made through the program leave no trace of who made them or what they touched. When a department, fixed asset, ledger entry or subject is added, modified or deleted, nothing records the table, the row, the action or the user. Every write should leave such a record, committed with the change itself and gone if the change fails. Login should keep working as it does now: names are trimmed and matched without regard to case, and the whole password is matched without regard to case. Once a user logs in, their stored password should become a hash, and that one-time change should be recorded too.

Today `ExecQuery(query, sql)` runs a statement inside a transaction. It commits on success, rolls back on failure, and reports the failure in a message box. The caller passes only SQL text, so nothing in that path knows which table or row a statement touches. Wrappers such as `TAccount::Run()` forward `SQLText` and nothing more. An audit trail cannot be built from what reaches `ExecQuery` now.

One option is to parse the SQL text for the table and the `WHERE ID=` clause. That is brittle across the quoting and bracketed column names the statements use. Database triggers would not know the current user. The callers already know what they are doing, so I'll make `ExecQuery` take a description of the change. That is an add to a table, a modify of a row id, or a delete with its condition. It is a required argument, so the compiler finds every call site and none can be skipped quietly. `TAccount::Run` takes the same description and passes it through. Each `Add…`, `Modify…` and `Delete…` names its table and, for a modify, the id. `ExecQuery` can then write the audit row in the same transaction. A failed statement rolls back its audit row too, and a successful one commits both.

In this test file, the existing `ExecQueryCommitsOrRollsBackAndReports` cases need a change described for each call. The update gets a modify of `T_DEPT` row 99, the insert gets an add to `T_DEPT`, and the bad insert gets one as well. The assertions that must still hold are these: no transaction is left open after either outcome, the table ends with exactly one row, and the failure produces exactly one message box. The Statements test that set a password straight through `ExecQuery` goes away. The login tests now cover how passwords are stored and matched, including the rewrite to a hash and its audit entry. That audit entry must not carry the password text.

I'm also dropping `TableLocateIsCaseInsensitiveAndWholeValue`. It pinned `Table::Locate` on the user table with name and password. That was probably there because login matched through `Locate`. Once stored passwords can be hashes, login has to compare them another way. The case-insensitive, whole-value rules it checked are then asserted directly in the login tests, including one for an already-hashed password on a later run. Other callers of `Locate` still need a look. I'll also check that a read-only file still lets the user log in when rewriting the password to a hash fails.